When one device removes a file it renamed and moved while offline, and another device has meanwhile moved the file's folder elsewhere and deleted the old folder, the removal is refused. The pull then brings the old item back beside the new one, so the file stands twice. The removal should go through when the service's copy holds unedited content, and be refused when it was edited there.

After the refusal for the service's newer version, RemoveRelocatedContentHeldHere lets the removal go at that version if the service's copy holds the row's md5. To find that copy it uses only FindCurrentFileByID on row.m_ParentID. That works for a rename inside the same folder. It fails when another device's folder move went up as file moves into a new folder plus removal of the old one. Then the row's folder no longer exists, listing it fails, the check returns false, and the removal errors out. I'll add a fallback that looks the file up by id across the whole tree, starting from the sync root. I'll reuse ListNow with recursive set, as CollectLiveFiles already does, and skip entries with status 1 as the live-file collector does.

I'll keep the narrow folder lookup first, since it is cheaper, and fall back to the tree search only when it misses. Ids of 0 or below return false straight away. The md5 and version checks stay as they are, so an edit on the service still blocks the removal. The header comments need updating to say "renamed or moved". The test should move the file into a new folder through the admin calls and delete its old folder. It should then check both cases: with the content unedited the old item goes, and with an edit made there the removal is refused and the service keeps "theirs". I'll also re-enable the recorded simulation that found this.